The main dialog's minimised painting lives inline in its OnPaint handler: it erases the icon background, centres the icon in the client area and draws it. Other dialogs probably need the same behaviour. It should be one shared routine that any dialog can call with its icon, so the logic is written and tested once instead of copied.

Today CQuorvaneDlg::OnPaint falls back to CDialog::OnPaint on one branch. On the other it opens a CPaintDC and sends WM_ICONERASEBKGND with the DC's handle. It then reads the client rectangle and asks CenteredIconPosition for a point from the client size and the SM_CXICON/SM_CYICON metrics, and draws m_hIcon there. None of that uses anything specific to this dialog except the window and the icon. I could leave it inline and copy it into each dialog that needs it, but copies drift. So I'm lifting it into a free PaintMinimised(window, icon) in its own ui header, and OnPaint shrinks to one call. The CPaintDC and IconPlacement includes then belong to the new file, not to this one.

The behaviour has to stay the same: the paint DC is still created inside the handler, and the erase message still goes to the same window. A test should confirm the icon lands at the centred position for a given client size. CenteredIconPosition's own tests probably still hold and are worth a check.